Long file operations started from the file-operations window, such as batch renames or moves, run on the window's thread and block it until they finish. They should run in the background, show progress, be cancellable, and queue up behind other long work.

This header declares the file-operations helper that sits beside the main browser window, with operations such as convertNameCase and helpers such as refuseWithoutSelection, names and folderFailed. Its long work probably calls the file system directly on the UI thread. Elsewhere, the batch rename and scan windows are moving their work onto core::Job objects that report through a core::ProgressBox. This helper should follow the same pattern. I'll add a private runJob that takes the work, which gets the Job and the ProgressBox, and a done callback that receives whether the job was cancelled. It needs the Job header and a forward declaration of ProgressBox.

I don't want a separate worker thread with its own polling, like the old runOffUiThread. Going through the window's shared job queue means file commands wait for one another, and closing the main window asks before cancelling. done takes a cancelled flag because, after a cancel, any files left untouched should not be reported as failures.

The matching source file still needs updating so each long operation goes through runJob. Tests should check that done runs exactly once and reports cancellation correctly, and that a second command queues behind the first.